Reading and saving a rules file calls the operating system directly. That makes the bad cases hard to test: a full disk, a failed sync, a failed rename, a busy or read-only file, or a folder given as the path. The read path also reports some failures with Qt's wording instead of the system's error and its text, while the directory listing reports them differently again.

I want rules files loaded and saved through a file-access layer that tests can replace with a fake. Every failure should be reported the same way, as the system's errno and its text. What users see should not change.

Today `write` builds the rule text and then works on the raw path by itself. It refuses a file that exists but cannot be written by calling `::access` twice and reading `errno`. It then opens a temp file named after the pid next to the target. It writes with a local `writeAll` loop that retries on EINTR, then calls `fsync` and `close`, and renames the temp file over the target, unlinking it on any failure. `read` checks `QFileInfo::isDir` to report EISDIR and opens a `QFile`. It returns early on an empty file and tries `map`. When that fails it falls back to `readAll` and reports EIO with `file.errorString()`. None of this can be steered from a test, so the careful "old file stays whole" promise is untested in exactly the cases it exists for.

I'll pass a file-system object into both functions, with the real system as the default argument in the header. Existing callers keep compiling and tests can hand in a fake. The directory listing and `GetFileDateCreated` get the same extra parameter, so all file access in the shell goes through one seam. I could fake errors by pointing at odd paths such as read-only folders or `/dev/full`. But that depends on the machine and user, it doesn't work as root, and it can't make `fsync` or `rename` fail on demand.

The temp-write-sync-rename sequence moves behind a single `replaceFile(fs, target, data)` helper that returns an errno or 0. The write function then just says "replace this file" and maps the error. The cleanup of the temp file on failure has to live in that helper now, and a test should check that no temp file is left behind. One detail changes with the seam. `access` must return the error rather than -1 plus `errno`, because a fake can't be trusted to set `errno` at the right moment. So I'll use its return value directly for the W_OK check. The existing-file check stays ahead of the replace, so an unwritable file still ends in the InUse message rather than being silently swapped out by rename.

Reading becomes one `readFile` call that fills a byte array or returns an errno, followed by `readBytes`. The explicit empty-file early return goes away. `readBytes` on empty bytes should add nothing after `clearRules()`, which I believe holds, but it is worth confirming. The directory case no longer has its own branch, so `readFile` must report EISDIR for a folder rather than returning empty contents; that needs a look. Losing `map` is also a question for `readFile`. If it reads whole files into memory, a huge rules file costs memory, but rules files are small, and the implementation can still map internally if needed.

Reporting changes from `errors.report` to `errors.reportSystem`, so that the errno and the system's text are what the user sees, matching the listing. Location numbers move to a shared `Locations` header (`SaveRules`, `LoadRules`), and the header comments should say failures are reported as the system's. The now-unused `QFileInfo` and `fcntl.h` includes go.

Tests against a fake file system should pin down the following. An ENOSPC from the write, an fsync failure and a rename failure each report location 237 with that errno and leave the old target bytes unchanged. EACCES, EROFS or EBUSY on an existing file give the InUse message and no report. A read error reports location 19 with its errno and leaves the table empty. A directory path yields EISDIR. A good save and load round-trips the rules.